The report preview window never remembers where it was or how big it was. Every time a report opens, it comes back at the same place and size, and any maximized state is lost. Users who keep the preview on a second monitor, or at a comfortable size, have to rearrange it each time. The preview's position, size and maximized state should be kept in the program's settings under the reports section, next to the report font, so they survive a restart. Sensible defaults should apply when nothing has been saved yet.

Right now ProgramSettings::read pulls the reports-section keys rtf_reports, zapis and font, and writeTo puts back the report values and the font. Nothing records the preview window's geometry, so the preview cannot restore itself. The main window's geometry already lives in its own OKNO section under Polish keys. For the preview I want a small nested struct in ProgramSettings holding x, y, width, height and maximized, defaulting to 0, 0, 800, 600 and not maximized. I would rather group them than add five loose members, and the struct gets a defaulted operator== so tests can compare it in one go.

When reading, each integer falls back to the struct's own default value, so a partial entry keeps whatever is missing at its default. maximized falls back to false. When writing, I always write all five keys, unlike the font, which is only written when set. Geometry always has a meaningful value, and writing it every time keeps the file complete after the first save. I keep the plain English key names x, y, width, height and maximized. The preview window itself still has to read these values when it opens and store them when it closes. That wiring sits elsewhere and needs a look.

The ReadsEveryKey test should add x=40, y=30, width=900 and maximized=1 to the reports section but leave out height. It should then expect {40, 30, 900, 600, true}, which pins both the parsing and the per-field default.